The early look at how a Palm database book begins has to decide whether any later text record brings a "<" into the text. A tag that appears only after the opening stretch changes how that opening is read, so missing one gives a wrong preview. Today, answering that means fully unpacking every remaining compressed record, which is costly on long books and wasteful when only a yes or no is wanted. The wanted result is a cheap way to get exactly the same answer as full decoding. It must match both the number of bytes each record yields and whether a "<" has entered the text.

`DecompressRecord` is the only thing that knows what a PalmDOC record turns into, and it always writes to an `OutputBuffer`. The new preview code in the converter unpacks just enough of the first records to meet the wanted length. After that it only needs to know whether a later record adds a "<". Unpacking the rest of a long book just to search it for one byte is the cost I want to avoid. So I plan a `ScanRecord` that walks a record without writing anything. It returns how many bytes the record yields and whether one of its literals is the wanted byte. A back-reference only repeats output that already exists, so literals alone decide whether the byte ever appears. The scan must still track the output length, because a back-reference that reaches before the output's start ends the record there.

The scan has to agree with the decoder byte for byte, so this test pins the two together. For each book, it feeds the records to both and checks two things after every record. The scan's yield must equal how much the output grew. The running found flag must equal whether the output contains a "<". I want hand-picked cases for the tricky spots. One is a "<" that is only the second byte of a back-reference, not a literal. Another is a "<" inside a literal run. There is also a back-reference cut off by the record's end. Others are a reference reaching before the start, a reference about 2040 back that stays inside 3000 bytes of earlier output, and the 0xC0-and-up blank-plus-letter form.

On top of those cases I add 200 generated books from a seeded `mt19937`. Each has one to four records that mix letters with occasional "<", back-references, literal-run counts and raw bytes. Seeding keeps any failure reproducible, and the failure message prints the records that caused it.